Two UI test files each define an identical helper that reads the HTML currently shown in the main window's browser. Readers of that page HTML should share one implementation in the testing_ui support code. Then a fix or timeout change applies everywhere, and new tests can reuse it.

Today both the request-recording test and the query-through-the-window test keep a private PageHtml(CMainDlg&). It calls toHtml on the browser's page with a callback that stores the text and sets a flag, then spins WaitUntil until the flag is set. If WaitUntil gives up, the empty string comes back. The two copies are the same code. I'm moving the body into the testing_ui source next to WriteCardImage and declaring it in the header beside WaitUntil. Each test then pulls it in with a using-declaration, like it already does for WaitUntil.

The header only needs a forward declaration of CMainDlg inside the orvanta namespace. The source needs QWebEnginePage and the main dialog and browser headers to reach Browser()->page(). The helper's behaviour is unchanged: the callback captures by reference, so it still has to be waited on before the locals go out of scope. The default WaitUntil timeout still applies. The existing tests that read page text through PageHtml should keep passing unchanged.